The renderer's area sampling mode stops short. It averages the pictures down to the frame's size, but the warp's passes still take the nearest source pixel, exactly as the interactive window does. Rendered frames therefore keep the aliasing and whole-pixel truncation that area sampling exists to remove. Each output pixel of a warp pass should become the average of its source line over the interval the warp places under it, with crossings and plots read to a fraction of a pixel. The window should keep its nearest-pixel behaviour.

Today a Composition carries only 8-bit buffers: rowPass for the row passes and leftWarp and rightWarp for the warped pictures, blended into morphImage. The renderer already has a sampling option, but it only chooses between averagePictureTo and resamplePictureTo when bringing the pictures to the frame. The compose step never learns which mode was asked for, so both modes warp by nearest pixel. To fix that, the composition has to carry the choice. I'm putting a Sampling enum in this header with Area and Nearest, and a sampling field on Composition that defaults to Nearest, so the window and any other callers keep their current behaviour without changes.

Area averaging needs more than 8 bits between passes, or the sub-pixel averages are rounded away before the column pass sees them. So the area row passes get their own 16-bit buffers, areaRowPass[2], each holding a level times 256. I'm not widening rowPass because nearest sampling would then pay for precision it doesn't use. The column pass reads a block of columns down every row, so I tile the row pass in kAreaTileColumns-wide tiles laid side by side. That lets a block come from one stretch of memory instead of a stride across the whole width. The last tile is padded to full width, so the buffer size comes from rounding the width up to whole tiles. areaRowPassSamples(grid) gives callers that size, and it needs size_t arithmetic, hence cstddef. The area column pass writes morphImage directly and doesn't touch leftWarp or rightWarp, so the renderer allocates only one sampling's buffers.

Everything else follows from that. The renderer and the benchmarks fill in the new fields. KeptCrossings' key has to include the sampling, since the area crossings are found more finely. The engine needs per-thread area scratch space and an area pass. Tests should pin down that nearest output stays bit for bit the same. For area, they should check that an identity warp reproduces the source and that a width that isn't a multiple of 16 fills the padded last tile without writing past the buffer.